There is no way to hand the tool a word that begins with a dash as a plain argument. A file named "-log.bin", or a negative-looking value, is always read as an option and refused as "unexpected option". Users expect the usual "--" convention: at the top level it ends the global options, and inside a command everything after it is positional. I also want three global switches that users are asking for: --version, --man, and -q/--quiet to silence progress bars and stderr notes. Existing command lines must behave exactly as they do now.

Right now parse_command_line reads global options for as long as is_option says the next word is one, and hands each to apply_global. A lone "--" looks like an option, so apply_global gets it and, since it matches no known name, probably rejects it as unknown. Inside a command, ArgList keeps every word in words_. flag and value search the whole list, positional takes the first word that is not an option, and expect_done calls any dash-leading leftover an "option". Nothing can make a dash-leading word count as positional.

At the top level the fix is small. When the loop in parse_command_line meets kEndOfOptions, it steps past that word and stops, and whatever follows is read as commands. I think ";" still splits those commands, but the command parsing further down needs a look to be sure. The three new switches are plain booleans in GlobalOptions, each handled in apply_global with no_value(), like --json. -q and --quiet share one branch. Acting on version, man and quiet belongs to the caller, which still needs checking.

For ArgList I considered splitting the words into two vectors, one before the "--" and one after. positional would then have to drain the first list and then the second, which is easy to get wrong and makes expect_done pick between them. I'd rather keep one vector in its original order and record a boundary, options_end_. It starts at words_.size(). If the constructor finds a "--", options_end_ becomes that index and the marker is erased, so it can never reach positional or expect_done. flag and value scan only below options_end_. positional takes a word that is either at or past the boundary, or is not an option. Every removal made by flag, value and positional goes through one private erase(index, count) helper, which moves the boundary down when the removed words lie before it. The amount is clamped with std::min so the boundary never drops below index.

The edge cases need care. If value finds its option name just before the boundary, its value would come after "--". That has to be the "needs a value" usage error, which is why the check becomes i + 1 >= options_end_ rather than a check against the end of the list. Only the first "--" is a marker. A second one stays in words_ as an ordinary positional word, which is the usual convention. If "--" comes first, options_end_ is 0, and expect_done must not call the leading word an option. So it classifies a leftover as an option only when options_end_ > 0 and is_option holds. Since leftovers always start at index 0, that is exactly the case where the word came before the marker. A "--" at the very end just means an empty positional section.

Alongside this, the header gains kEndOfOptions, the options_end_ member, the erase declaration and the new GlobalOptions fields. The comments on parse_command_line and ArgList should mention "--". This file needs <algorithm> for std::min. Help text and any man page should document the new switches and the convention.

Tests should cover these cases. "--" stops global parsing, so a following word is taken as the command. --version, --man and -q/--quiet set their flags, and a value given to any of them is rejected. In a command, "-x" after "--" comes back from positional and is ignored by flag("-x"). A value option right before "--" fails with "needs a value". After some words are consumed before the boundary, later flags past it still are not matched. A leftover after a leading "--" is reported as an "argument". Command lines with no "--" must behave as before.